The forest and lake mesh layers cannot be converted today: choosing either one ends with the message "メッシュデータの変換処理は、まだ使用できません。" and the job stops. Their input files carry "DM" ledger records next to the mesh records. For the forest layer, each ledger record is followed by an account name line and an address line. Users need these layers converted like the others, with each mesh record's ledger details written as attribute fields next to the items they belong to. The header must stay in step with the values, and a failure while preparing a file's ledger should stop the job cleanly.

Right now `MeshConversionRun` builds its values from `fields_.items`, the list of flagged item numbers, and appends them after the code values in three places: fixed records, subdivided cells and census lines. In the subdivided path it walks every item and uses a `next` cursor to pick out the flagged ones. Nothing refers to a ledger. A `kLedgerDbName` constant ("xxtmpMeshdm.mdb") sits in the file but is never used. The forest and lake layers need values that come from "DM" records elsewhere in the same input file, and those are keyed by numbers at fixed bytes of each mesh record.

The field list now records, in field order, where each value comes from. A source is either an item or a ledger entry whose block of fields follows the item it is tied to, whether or not that item is itself written. So I can't keep appending items and then tack ledger values on at the end. That would break the rule that the header and every value line agree field by field. Instead I walk `fields_.sources` once in a shared `appendValues` template. An item source takes its value from a per-path accessor. A ledger source goes to `JoinLedgerEntry` with the record and its selected rows. For subdivided cells I first collect every item's trimmed value into a reused `cellItems_` vector, so the accessor can index by item number and the old cursor goes away. The census and subdivided paths pass an empty row set (`kNoLedgerRows`), so any ledger block there gets empty values.

The ledger belongs to a file, not to the job, so `convertFile` rebuilds it for each path when the layer has one. It closes the previous ledger, runs `DmDataMake` on the path, opens the database at `LedgerDbPath()`, and wraps it in a `LedgerLookup`. `closeLedger` resets the lookup before closing the database, so the lookup never outlives its connection. I call it from `closeFiles` and from the failure path that closes `MeshWorkDb`, before `sd::deletePair`.

If `DmDataMake` fails, it has probably shown its own error already. So I add an outcome that cleans up the way the exception handler does, without a second box. I pull that cleanup (close the files, reset progress, delete the pair quietly) into `runTimeCleanUp`, so the catch block and the new outcome share it.

The record loop needs care with forest ledger records. A "DM" line is followed by an account name line and an address line, and those can begin with anything, including "M". So I skip them by count: a forest "DM" line sets two following lines aside. Progress still steps and the UI still yields for every skipped line. Lake "DM" records are a single line and go through `meshLine` as before. I should check that `meshLine` really ignores them rather than reporting them.

Tests should cover these cases:
- A forest file whose account lines start with "M" must not produce extra cells.
- Ledger fields land right after their items, even when those items are unflagged, and the header field count matches every value line.
- Records whose keys are blank or unknown get empty ledger values.
- Two input files each resolve against their own ledger.
- A failing ledger build leaves one error box, closed files and no pair on disk.